Saving or deleting an account's cost-centre distribution only answers true or false today. When a save is refused, the window cannot tell the operator which row and which column (the centre or the percentage) caused it. A failure while copying the saved distribution to the company's other databases cannot be told apart from a failed save. The cost-centre window also runs its own SQL to list business units and assigned accounts.

The save and delete should report a proper outcome. The window should get its lists from the core instead of querying the database itself.

Right now GrabaDistribucion and BorraDistribucion return bool. GrabaDistribucion runs SentenciasGrabacion through Ejecuta, then calls Replica. For a unit's save it also loops over CentrosGuardados, calling ModGruposEmp::ActualizaGEmpresas on the general rows. The line checks, meaning the used lines and the exact total (100 when PideConfirmacion), probably live in the window. That puts the validation rules outside the core. The window's CargarUnidadesNegocio and CargarCuentasAsignadas each open a recordset with inline SQL and walk it.

I will make both functions return cuentasadic::Resultado, the same type the additional-data code uses, so the window handles every save the same way. Inside the save's guarded steps, VerificaLineas runs first. On a refusal it fills in the message, TituloAviso, the exclamation and OK-only buttons, the row, and the field name: CCOSTO for column 1, otherwise PORCENTAJE. The window can then focus that cell. After the transaction commits, each replication runs in its own trapped step under the ActualizaGEmpresas box, and the result is Hecho regardless. A replication failure is reported by the replication itself and must not undo the save.

I also have to move the queries behind UnidadesNegocio and CuentasAsignadas. Both return Elemento lists and let read failures reach the caller, whose RunSteps box reports them. SentenciaPlanilla and ConsultaCentros give the window its other SQL. The header now includes resultado.h. Tests should check the following. A bad line is refused with the right row and field and runs no statements. A total other than 100 is refused when confirmation is asked. A failed transaction does not come back as Hecho. A failing replication still returns Hecho.